The whole-calendar window builds every label, button and drop-down by hand. Each time it repeats the same steps: set the object name, convert twips to a rectangle and apply the control font. The main window does the same through its own private helpers, and other UI code reaches into the main window's twips header for the conversion. Windows in different areas can therefore drift apart in how their controls are sized, named and styled. Controls should be built one consistent way across all windows, without that dependency on the main window. The calendar must look and behave as it does today.

The frmWholeCalendar constructor creates its 7 weekday labels, 37 day cells, 37 number badges, the instruction label, two buttons and the agent combo one at a time. For each of them except the weekday labels it calls new, setObjectName, setGeometry(TwipRect(...)) and setFont(ControlFont()), and the weekday labels skip only the setFont call. frmMain has a file-local Control template plus Frame, Button, Item and Menu helpers that do exactly this. Both files get TwipRect and ControlFont from mainwindow/ui/twips.h, and a couple of other UI files include that header for the same reason. The knowledge of how to build a control sits in the main window's area while the generation window and others depend on it.

I'll move these builders into a shared header under platform/ui. frmMain gives up its local copies and picks up list-box and drop-down builders too, so lstAgents and cmbGenerate stop being hand-assembled. The twips.h includes elsewhere switch to the shared header. I won't copy frmMain's helpers into the calendar file, because that would make a third copy. I also won't leave the calendar's code alone, because then its buttons would keep skipping the settings frmMain's Button applies. The shared Label takes a caption and a geometry, and DropDown takes a geometry. Button keeps the standard 1335×375 size, which is what the calendar already uses for cmdOK and cmdReschedule.

There are two behaviour edges to watch. First, the weekday heads never had ControlFont applied; they inherit the window's own font, which is bold. If Label applies ControlFont, I have to set the window's font back on them explicitly, with a comment saying why. Second, frmMain's Button sets autoDefault to false, which the calendar's buttons never did. That matters only for keyboard handling: cmdOK still calls setDefault(true) afterwards, so Enter should keep going to OK, and cmdReschedule should no longer take the default role when it has focus. The number badges explicitly set WA_TransparentForMouseEvents to false. That is already the default, so I can drop it, and the event filter that catches clicks on them keeps working. The object names are built into a std::string and passed as c_str(). That is fine only if the builder copies the name into a QString before returning, so I'll make sure it does.

The OpenCalendar hub command is registered today in WireStartupCommands in the program entry file. That file reaches directly into frmWholeCalendar::Open. While I'm reorganising, I want each area to register its own windows. The calendar command should probably move into a generation-area wiring function, with Main calling one function that wires every area. The include of mainwindow/ui/hand_over.h in the calendar file should go if nothing here still needs it. I still need to check that DayEditorOpener comes from somewhere else before I drop it.

The rest is tidying in the same file. I'll sort the includes and reflow a few lines: the long setText call, the single-line if/else in cmbAgents_Click, and the one-line ShowAgain body. None of this changes behaviour. The frmMain tests repeat the same fixture setup twice. I'll probably replace that with a shared hub fixture so new window tests don't copy it again.

Tests should pin down what a user or script can observe. Every object name stays the same: labDayName0–6, labDay0–36, labNumber0–36, labInstruction, cmdOK, cmdReschedule and cmbAgents. Geometries match the twip values converted as before. Day cells, badges, buttons and the combo use the control font, while the weekday heads keep the window font. cmdOK remains the default button. Clicking a badge or a day cell still opens the day editor. Opening the calendar through the hub command still disables the main window and shows the form, now that the command is registered by the generation area.